After a binary save and reload, an SVG element's display and visibility do not reliably come back as the document gave them. This matters most when only one is set, or both are set together. Each should survive the round trip unchanged, so a reloaded document saves to the same text as the original.

The comment I am about to write states my understanding: display and visibility share one flag on the element. The binary format probably writes that flag once and reads it back as a single state. So a rect with only display='none' may come back as visibility hidden, or the reverse. Setting both, or setting the visible defaults explicitly, may also collapse into one value. I still need to look at the writer and reader for that flag. Each property has to be stored on its own, or the two have to be told apart, so neither overwrites the other on reload.

For the test, I loop over four attribute sets: display='none' alone, visibility='hidden' alone, both together, and display='inline' with visibility='visible'. Each rect sits inside a g. I use SCOPED_TRACE to report which case fails. Comparing SavedText of the reloaded copy against the original checks the attributes exactly as the document gave them, and it needs no separate pixel comparison.